When an operator names a snapshot or a backup and that name is already taken, the file should not be silently written over. The operator should be asked whether to replace it. If they decline, the name prompt should reopen with the name they typed already in the field, so it is easy to amend. Escape must still leave no name.

Today CFileNameDlg::OnInitDialog clears m_strFileName and then fills the edit field from that empty string, so the field always opens blank. Any text a caller puts in m_strFileName before DoModal is thrown away. The callers that ask for a snapshot name and a backup name now loop: they ask, check whether the name is taken, ask whether to replace, and on a "no" ask again. For that to help the operator, the reopened prompt has to show the name they typed. I keep whatever the caller set in a local `offered` before the clear and write that into the edit instead. Clearing m_strFileName itself stays, because the Escape path depends on it holding nothing unless OK collects the text.

The edge case is Escape on a reopened prompt. Even with "dup" showing, it must give an empty name and IDCANCEL. A test should preset "dup", check the field shows it, type "2", and expect "dup2" on Enter and "" on Escape.